A bookings file copied from a Windows share can have a name in different letter case than the one the scheduled job passes, for example ZUTCTRL.TXT when the job says zutctrl.txt. The file should still be found and imported, the way the parameter file already is. It should not be reported as zero records copied, because that makes an import failure look like an empty file.

The database run tests already cover imports where the input file name matches exactly. I want one end-to-end test that pins down the letter-case case against a real database. I write the parameter file as lowercase vexlo00p.txt and the bookings file as ZUTCTRL.TXT. The job is then run with a path ending in zutctrl.txt. The test expects exit code 0 and the exact line "1 Saetze kopiert aus Datei" followed by the path exactly as the job gave it. I do not want the name found on disk in that message. It also expects the one row "x\t42" in qxs402zpk.

The lookup itself belongs in the input file loader and should match the way the parameter file is found. If the exact name exists it wins. If several names differ only in letter case, the loader refuses, because either could be meant. Those rules are better tested at the unit and command-line level, where a refusal is cheap to provoke. On Windows two such names cannot share a folder, so that case only makes sense off Windows. This test stays with the single-file case, which is what actually happens after copying from a share.